Forms that remember where they were drift downward each time they are reopened, by about the height of the title bar. The saved position is the window's own client area, but restoring it places the outer frame there. A form should reopen exactly where the user left it. The caller also needs to know whether a stored placement was actually applied.

PlacementOf reads form.x() and form.y(), which for a top-level widget give the frame's position. It reads width() and height() for the client size. RestoreFormPlacement then calls move(Left, Top), which places the frame, and resize(Width, Height). If I save and restore these values consistently, the position and size describe two different rectangles. Under a window manager that draws a title bar, this mismatch makes the window creep on each cycle. The fix is to use one rectangle throughout: read geometry() when saving and call setGeometry() when restoring. Both refer to the window's own area. I could keep move() and convert between frame and area, but the frame margins are only known after the window manager has framed the window. geometry() is consistent without needing them.

ZUVConfig->RestoreFormPlacement already returns whether it found and applied a stored placement. When it did, I set the whole geometry. When it did not, I only resize, so the default position is not forced. I pass that flag back as a bool, so every caller and its declaration need checking. A test should show the form repeatedly under a real window manager and assert that its area, not its frame, stays at the same spot every time.